The map file format tests write their files into the shared test temp directory under fixed names with a "tw_mapformat_" prefix. Each test then deletes them by hand at its very end. If an assertion fails partway, the files and any leftover ".tmp" stay behind. Two runs at the same time, or several test programs sharing the temp directory, can also overwrite each other's files. The tests need their files to live somewhere private to each test, and to be cleaned up no matter how the test ends. That keeps runs independent and the temp directory clean.

Right now `tempPath` glues a name onto `::testing::TempDir()` with a fixed "tw_mapformat_" prefix. `Version9RoundTripsByteForByte` and `FailedWriteKeepsTheOldFile` write "first.map", "second.map" and "keep.map" there and call `std::remove` as their last statements. Any `ASSERT_TRUE` that fails earlier returns from the test, so the cleanup never runs. The names are also the same for every process, so parallel runs collide.

Two other test files in the same move share one helper, `ScratchFolder` in support/ScratchFolder.h. It makes a folder from a prefix, hands out paths with `file()`, can `write()` contents, and is removed when it goes out of scope, or when the test program ends in the static use in the UI assets. I'll use it here too rather than keep a local helper or add try/finally-style guards. Scope-based removal covers early returns from failed assertions for free, and a fresh folder per test keeps runs apart. `tempPath` goes, the `std::remove` calls go, and so does `<cstdio>`, which was only needed for them. Each of the two tests holds its own `ScratchFolder("tw_mapformat")` for its whole body.

Some things need care. The round-trip test checks that `first + ".tmp"` does not exist. With the folder fresh, that check can no longer pass just because a stale file from an earlier run is absent or present; it truly tests what this write leaves. The "/nonexistent/folder/x.map" write stays as it is, since it is about an unwritable path, not scratch space. The assertions themselves don't change: byte sizes, equality of the second write, and the kept bytes after a failed write. The only thing to confirm is that the folder outlives every use of its paths inside the test.